On machines without a GPU, or when SDL_RENDER_DRIVER asks for "software", the game falls back to SDL's software renderer, and it gets slower the bigger the window is. Fullscreen on a large display is the worst case. Every sprite and every clear is scaled up to the window's size as it is drawn, so the cost of a frame grows with the display and not with the game's own 640 x 480 picture.

What I want is for drawing to cost the same whatever the window size. The picture should still fill the window as before: centred, with black around it, enlarged by whole steps when it fits, and shrunk when the window is smaller than it. The kit's own tests must still be able to find where the picture sits in the window.

Today, when CreateRenderer picks software (because it was asked for, the video is headless, or there is no GPU), it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE on the window. If the accelerated renderer cannot be created, it falls back the same way. DxLib_Init then sets a logical size of kScreenWidth by kScreenHeight, and KeepPictureWhole toggles SDL_RenderSetIntegerScale from the renderer's output size. The result is that SDL maps every copy into window pixels, so each draw is scaled on the CPU at full window resolution. That per-draw scaling is the cost I want to remove.

My plan is to have the software renderer draw into a surface of its own, exactly 640 x 480, through SDL_CreateSoftwareRenderer. Once per frame, after SDL_RenderPresent, I copy that surface into the window surface. That makes every draw a one-to-one copy, and only one scaled copy per frame is left. It also lets the kit write into the picture directly: the drawing code elsewhere copies and blends rows itself with SSE2, which only pays off if the target is a plain 32-bit surface. For that reason the surface takes the window's pixel format when that format is 24 significant bits in 4 bytes with no alpha, so the final blit needs no conversion; otherwise it uses RGB888. I considered keeping the window renderer and drawing into a 640 x 480 target texture instead. I rejected it because the final copy would still go through the renderer's own scaling path, and the kit could not reach the pixels. The hint turning off framebuffer acceleration stays, because otherwise SDL would present the window surface through its own OpenGL texture. Both the software branch and the accelerated-failure fallback should go through the same helper.

Because SDL no longer places the picture in this mode, I compute its placement myself in KeepPictureWhole. When the surface exists, I read the output size from SDL_GetWindowSize and skip SDL_RenderSetIntegerScale. I also skip the logical size in DxLib_Init. I compute the placement rectangle in every mode, and in this mode the copy uses it. If the window holds the picture, the scale is the largest whole multiple. Otherwise it is the fractional factor that fits, with width and height kept at least 1. The rectangle is centred.

The per-frame copy gets the window surface and returns quietly if there is none. It fills black only the four border strips, and only when the picture does not cover the window. It uses a plain SDL_BlitSurface at exactly 640 x 480 and SDL_BlitScaled otherwise, then calls SDL_UpdateWindowSurface. ScreenFlip and the first present in DxLib_Init both call it. DxLib_End frees the surface after destroying the renderer that draws into it, and before the window.

The kit's X11 read-back test currently maps logical coordinates to window pixels through the renderer's viewport and scale. That mapping is wrong for the surface path. I'll add a hook, KitSdlShownRect, that returns the stored rectangle in this mode and otherwise derives it from viewport times scale as before. The test then maps a logical pixel to the shown rectangle's origin plus the scaled pixel centre.

Tests should pin down three things. First, the pixel the kit shows in the real window at a given logical point matches what was drawn, for both the exact-size and the scaled cases, and for a window smaller than 640 x 480. Second, the borders are black. Third, the kit's own blending gives exactly SDL's pixels over every alpha and shade, including turned and clipped draws, since the surface path exists to let the kit draw for itself.